With today's fee schedule selected, the calculator's selling-costs column still lists reserve-fee and PayPal rows showing £0.00, even though today's schedule charges neither. These rows should be hidden while today's schedule is in use, so that only the fees that apply are listed. They should come back when the 2008 schedule is chosen again. On the wizard's page, the remaining rows should close up with no gap where the hidden rows were.

At present, ctlSellingCosts always shows every row in kFigures. ApplySellingCosts fills the reserve fee from the figures and, under today's schedule, only relabels the final value fee as "Selling Fees". Arrange likewise places every pair at a fixed pitch. So under today's schedule the reserve and PayPal rows sit at zero. Hiding the labels alone would leave holes in the column. I plan to keep an m_bToday flag. A small helper decides which rows are 2008-only, matched by the "lblReserveFee" and "lblPayPal" name prefixes. When the schedule changes, ShowScheduleRows toggles those caption and total labels and calls Arrange again, and Arrange skips those rows while the flag is set. The early return when the flag is unchanged avoids relayout on every refresh.

In this test, after switching to today, the four labels lblReserveFeeLabel, lblReserveFeeTotal, lblPayPalLabel and lblPayPalTotal should all report hidden. After switching back to 2008 they should all be shown. I'll check them as one vector so that a failure shows the whole row set at once. The wizard test should also check that the final value row sits one pitch below the listing cost row, allowing a pixel for twips rounding.